The compile context still offers its own shortcuts to the scope stack and to the lookup results: scopes(), setResults(), clearResults(), candidates(), swapResults() and addResult(). They duplicate what the lookup state owns, so the same state can be reached two ways. I want class-declaration compilation, and the other compile sites and tests that use these shortcuts, to go through the lookup state instead. Behaviour must not change, and scope and result handling should have a single owner.

In the class-body code, ClassBodyScope's constructor pushes the class reference as an object scope through context.scopes(). compileClassDeclaration reads context.scopes().declarationMode three times: once to check for kDeclareMember, and twice to decide whether to return early when the mode is neither kDeclareLocal nor kDeclareLocalOnce. It ends by publishing the class through context.setResults. Each of these is a pass-through to the lookup state. I'll change them to context.lookup().scopes() and context.lookup().setResults(). The conditions, the NativeNotStatic error path and the IRResult built from classRef and registration all stay as they are, so the decisions and the published result are unchanged.

I'm not making the forwarders delegate more cleverly, and I'm not renaming them. Doing either keeps two ways to reach the same state. The goal is to retire them, and that only works once every caller is gone. So the same rewrite has to happen at the other call sites. The temporary-class compiler's innermostModeBit, declaration-mode check and setResults use them. So does the method-resolution code, where swapResults becomes lookup().candidates().swap and the identity check in resolveAndCompileCall compares against lookup().candidates(). The operator-expression test fixture needs the same treatment. Other callers probably remain and still need a search before the forwarders can be dropped. Existing tests should pin this down: class declarations in member, local and global modes, and operator folding, should keep producing the same candidates and diagnostics.